A ZEB data block that holds 0xA8 followed by a byte from 0xA9 to 0xAC is sent as it is. The receiver reads that pair back as an escape, so it sees a different frame. Such a block should not go out at all, and the log line should say why it was refused.

SendQlpDataFrame writes the frame and returns the line to log, or nothing when the frame encodes empty. zebEncode is getting the rule that a block with 0xA8 followed by 0xA9..0xAC encodes empty, because that 0xA8 travels as itself and would read back as an escape pair. Escaping the lone 0xA8 is not an option, since the decoder treats any 0xA8 that is not followed by 0xA9..0xAC as the plain byte. Refusing the block is the only faithful choice. But if I stop there, SendQlpDataFrame would log nothing, and the user would not know the frame was dropped. So I add a fixed reason text next to kZebFramePrefix. The header then documents that this case is the exception to "nothing when the frame encodes empty". SendQlpDataFrame has to tell this case apart from the other empty encodes, probably by checking the block itself, and that needs a look.

A test should send a block beginning 0xA8, 0xA9. It should check the exact log line, prefix plus reason. It should also check that the far end of the port stays quiet, so no bytes leave.